Version 5 extraction is called with a bare integer mode ordinal. Every caller already has the mode table at hand, yet the extraction has to look the entry up again and cannot reject a nonsense number. The text for a missing log library is also a fixed constant, while other file-related messages are now composed from their file names. The fault-injection tests should follow the reworked extraction interface. They should pass the mode entry itself, get the record-count probe from its own header, and compare against the composed library message. Their coverage of failure paths should stay exactly the same.

This test file drives the failure paths: a file that is not a loadable library, a library missing an entry point, a record count of zero or below, an unwritable working folder, and a full device during filtered runs. Today it calls ExtractVersion5 with a plain int as the third argument (2, 3, 4, 5, or each mode from Version5Modes()). It defines kNoLibrary from the constant kMsgLogLibraryCannotOpen. Both of these are going away as the extraction interface is reworked, so the file will no longer build unless it follows.

The reason for the change is in the interface, not in this test. The timing harness already reads kExtractionModes[kind.mode].source to choose between the two versions, so callers already know the mode entry. Passing that entry to ExtractVersion5 removes the second lookup inside the extraction. It also means an ordinal can no longer slip through unchecked. I could keep an int overload that only indexes the table, but that would keep the weak interface alive. Updating each call site to pass kExtractionModes[n] is simpler, and it reads the same. In the loop over Version5Modes() the loop variable stays an int, and I index the table with it.

For the library message, RunExtraction now calls LogLibraryCannotOpenMessage() rather than showing the old constant. Next to it, the create and write errors go through FileMessage, so the library text is probably also composed from the library's file name. The flow test still pins the text to "TARVEK50.DLLがオープンできません", so the wording must not drift. Here I only initialise kNoLibrary from the function. It is a namespace-scope std::string built at static initialisation. That is fine as long as the function does not depend on another translation unit's statics, which I still need to check. The other test files follow the same pattern.

GetRecordCount is still called here, and it is now declared in extract/record_count.h, which the log-library test also starts including. I add that include next to extraction_texts.h. I should confirm that nothing else in this file depended on the old loglib headers for declarations. It still includes loglib/entry_points.h, and I leave that as it is. The dialog also moves extraction_modes.h under extract, so the kExtractionModes that this file reaches through the version 5 header must come from there.

The expectations stay the same. A non-library file gives -1 from the record-count probe and three library messages. A library missing an entry point is loaded and unloaded without being called. Counts of zero or below leave three lines in each output file. The full-device case still reports the failed write instead of "finished". Mode 4 and mode 5 keep the same ordinals through the table, so the output names checked, such as TARVEK5_JCG_DAT.TXT, must not change. If any of these tests starts failing after the switch, the fault is in the new interface, not in the tests.